The editor's dialogs look up their messages by a bare catalogue set number and a bare message number, for example 2 and 209. A reader cannot tell what message a call shows without opening the catalogue. A mistyped number still compiles and simply shows the wrong text. The poll-rate dialog should refer to its refusals and its delete question by meaningful names, like the other editor windows. The texts users see should stay the same.

Right now modify_pollrate_cb builds a small refuse lambda that takes an int and calls message_text(2, number). It returns refuse(209) when the name is empty and refuse(210) when read_number rejects the value. It uses 213 when qorPollRate_Find finds nothing. After a failed qori_pollrate_replace it chooses 213 or 212, depending on whether qori_error_kind is QORI_REFUSED_NOT_FOUND. delete_pollrate_cb passes message_text(2, 214) to display_warning. The severity, state, template and generic code are being moved to the named msg:: identifiers and the MessageId-taking forms of message_text and format_message. So this file should follow, and the lambda's parameter should become MessageId. That way a plain integer can no longer slip in.

I map 209 to POLL_RATE_NAME_MISSING, 210 to POLL_RATE_VALUE_INVALID, 213 to POLL_RATE_NOT_ON_PLATFORM, 212 to ADD_POLL_RATE_ERROR and 214 to DELETE_POLL_RATE_QUESTION. The part most likely to go wrong is the conditional in the replace failure branch: both arms must keep their meaning, with "gone" still picking the not-on-platform text. Control flow, the early returns and the error.reset_error() calls stay as they are. I still need to confirm that each named identifier resolves to set 2 and the same number it replaces, or the dialogs would quietly show different text. A test should pin that mapping for all five names. It should also check that a failed replace caused by a missing rate still reports the not-on-platform message.